When a grid row on a client tab has a cell its column cannot take, such as a tax rate that is not a number or is outside 0 to 1, the save cannot set aside just that row. Leaving the row empty is read as "delete this row". What I want is for such a row to be named in the save notice and its stored row left exactly as it is, while the other rows still save. I also want each stored grid row to be checked and written under its lock, so a concurrent save cannot change it between the check and the write.

Right now SaveGrid takes a plain vector of GridRow, where an empty optional means "delete the stored row at this position" or, once past the stored rows, "skip". SaveDrawnGrid works on PostedRow, but that has only values and text, and an empty values again means the record goes. So a tab that finds a bad cell has two choices. It can hand the row over with its values, and CheckRowValues then stops the whole save. Or it can leave values empty, and the row is deleted. Neither matches what the tax and shipping pages should do now that they report refusals in the save notice. A row needs a third state, refused, meaning "leave it alone". I am adding that as a flag on PostedRow and switching SaveGrid to take PostedRow as well. I prefer this to reusing the empty optional, because empty already means delete.

In SaveGrid the walk is positional, so a refused row cannot simply be skipped. If stored rows remain and nothing has been appended, the recordset still has to move past the stored row it stands for. Otherwise every later row would land on the wrong record. Past the end, a refused row is skipped like an empty one. The up-front CheckRowValues pass only looks at rows that have values, and a refused row has none, so it does not block the save. In SaveDrawnGrid rows are matched by the record number they were drawn with, so a refused row can just be passed over.

For locking, SaveDrawnGrid currently bookmarks the record, reads its deleted flag, code and stored text, and only calls Edit just before assigning. It calls Delete with no Edit at all. The conflict decision is therefore made on an unlocked read. I will lock the row with LockRow as soon as the bookmark lands on it, make every decision under that lock, and always finish with Update. Update writes the change, or only releases the lock when nothing changed: on a conflict, when the text is already stored, or when the record turns out deleted or belongs to another code. That means restructuring the `continue` branches into one if/else chain that falls through to the Update. I also make "there" require that the recordset is not at Eof as well as that the bookmark matches, so a vanished record is neither locked nor updated. SaveGrid gets the same treatment: lock before either assigning or deleting, then one Update.

Callers of SaveGrid need a look. They probably build GridRow vectors today and must now wrap them in PostedRow, with the flag set wherever they refuse a cell. The header comment has to describe the refused case for both functions.

Tests should cover these cases. A refused row in the middle of a SaveGrid leaves its stored row unchanged, and the rows after it still update their own records. A refused row beyond the stored rows is not appended. A refused row in a drawn grid neither notes a conflict nor writes. On the conflict and already-stored paths the lock is released. A delete now happens under a lock and is followed by Update.